The panel tests find windows in the dump by hard-coded hex strings such as "0x1023" and "0x201". They match the class text only as it happens to be printed today. These literals are hard to read and say nothing about which control is meant. They will also silently stop matching if a class number or its text format changes. The tests should instead name the class they mean, such as the button or the object-parameters dialog, so they stay readable and follow the real class identifiers.

Right now the object-parameters test looks up its dialog with Find(d0, "0x1023"). The tool-panel test looks up "Combine", "Invert", "No Sort" and "Make Sort" with Find or Id under "0x201". That string is simply the dump's "class" field written out by hand. A reader has to know that 0x201 is a button, and probably that 0x1023 is CLASS_OBJECT_PARMS. The same file already opens that dialog by CLASS_OBJECT_PARMS and calls WinFindClass(CLASS_VERTICES_PANEL), so the named constants exist. Only the string comparison is unnamed.

I'll route every such lookup through ClassText applied to the class constant: ClassText(CLASS_OBJECT_PARMS) and ClassText(CLASS_BUTTON). The dump and the tests then agree through one conversion, and I don't keep spelling hex in test bodies. I could add per-test named string constants, but that would still repeat the formatting assumption in each place. The companion test files make the same switch: they use ClassText(CLASS_BUTTON) in their grid filters, and ClassText(CLASS_BUILDING_NAME) and ClassText(CLASS_EDIT) for the name dialog. This file should look the same.

ClassText has to produce exactly the text the dump writes, including the letter case the hex is printed in; "0x101D" elsewhere suggests upper case. I should check that once rather than assume it. The tests keep their meaning: the same windows, the same expected x, y, title and state values. What the suite should pin down is that these lookups still find non-null windows. Then a mismatch between ClassText and the dump fails loudly instead of passing by accident.